After a job run, the burn history should let someone trace each part back to its job. Every record should name the job, the part's place in it, the serial it was given and whether it burned or failed, including a failed part whose serial is reused.

The job-run test already checks the end-of-job summary ("done 3, failed 1, left 0") and that each good part's image holds its own serial. Nothing checks what the history keeps for each burn. So a record could lose the job name, the part number or the serial and the test would still pass. That matters most for the failed part, whose serial is reused by a later part. I want the CSV history for "Lot 7" to read back exactly what happened.

I extend the existing scenario rather than write a new one, because it already has a failure and a reuse. After the run, the test asks the history for that job as CSV and checks two rows. Part 3 shows serial 1002 and the status failed. Part 4 shows c.lastSerial and the status done. I match on comma-bounded fragments so the timestamp and any other columns stay free. The code that writes and filters these records still needs a look to confirm it carries the part number per burn.